Pages can query a window's size, position, scale and state, but they cannot ask about the screens, the desktop theme or the pointer. Pages need to list the monitors, find the one a window is on, find the primary one, read the light or dark theme, and get the cursor position. They also need a way to open or close the developer tools.

The commands should be named window.available_monitors, window.current_monitor, window.primary_monitor, window.theme, window.cursor_position and webview.internal_toggle_devtools.

The Platform interface covers window geometry, scale and WindowState, and nothing about the desktop around the window. I'm adding a small monitor record with an optional name, a position, a size and a scale factor. I'm also adding pure virtuals for the monitor list, the current monitor and the primary monitor, plus theme, cursor position and a devtools toggle. The current and primary monitors are optional because a headless or broken display can have neither. An empty name means the system gave no model, and the JSON layer turns that into null rather than "".

Every backend has to implement the new virtuals. On GTK, a display with no primary monitor should fall back to the first one, and theme detection should check both the prefer-dark setting and the theme name suffix. The devtools toggle does nothing when developer extras are disabled. FakePlatform needs two screens, one of them unnamed, plus a fixed cursor and a devtools flag. A test should check the monitor JSON exactly, including the null name. It should also check the current monitor for a label passed as an argument, the primary monitor, the theme string and the cursor. Finally it should check that the devtools command succeeds against the targeted window.